Long sums of linear or quadratic expressions, such as a sum over all elements of a block or a linear part spread over most of a model's columns, are slow to build. They also need every item gathered up front before summing can start. The summation should accept items one at a time, so a long sum never has to hold all its items at once. It should also cost close to constant time per entry. The results must stay exactly as they are today: same cell order, same dropping of cancelled entries, and same overflow failures.

Today each part of a running sum, linear or quadratic, is a SumPart. Until the first merge it holds a copy of the first item, explicit zeros included. The first add() moves it into a std::map keyed by (row, col). After that, each item's entries go in through try_emplace. The iterators touched are remembered, and any cell that lands on zero is erased. On the first merge, zeros are swept from the whole map. Every entry therefore pays a tree lookup and often a node allocation. On top of that, sum_items takes the whole vector of items, so a caller has to build that vector first.

The ordered map is only needed for output. Sorted order matters once, in finish(), yet the tree keeps it at every step. I want a table with cheap lookup that I put in order at the end. The unordered_map already included would still allocate a node per cell. Collecting all triples and sorting once would also avoid the tree. But it needs every item held at once, which is what I am trying to remove.

So I am adding CellTable, which picks its layout per item in prepare(). There are three layouts:

- A run: while each item's cells are strictly ascending and start after the last key so far, the cells are appended and stay sorted. This is the common case of summing a block's elements in order.
- An array indexed by row: used while every cell sits in column 0 and the row count stays within 4·cells+1024 when entering this layout. It stays in this layout up to 8·cells+4096, so that it does not flip back and forth.
- An open-addressing hash: used otherwise, kept at most half full and sorted at the end.

Keys pack row and column into 64 bits, which assumes both stay below 2^32. I still need to check that callers guarantee this.

The erase semantics must survive. A zero cell is marked absent but keeps its slot. When it comes back, enter() resets it to Cell{}, just as a fresh map node would start from zero. The int-to-float upcast converts only present cells. This is fine, because absent ones are reset on re-entry. relayout drops absent cells for the same reason. Slots stay valid only until the next prepare(), and touched_ is built after prepare(), so holding slots in touched_ is sound. Cells the run layout has marked absent keep their keys. A later item that repeats such a key fails the "first key greater than the last" test and leaves the run. An item with no cells leaves the run untouched.

For streaming, I am moving sum_items' loop body into a builder whose State holds the total, the constant and the two parts. add() returns false on integer constant overflow, and the builder is spent after that. finish() builds the SumResult. sum_items then becomes a thin loop over the builder, so its behaviour stays the same. The header needs the class with a pimpl and `<memory>`, and `<map>` can go. The native text evaluation is probably what will feed items one by one.

Tests should compare results against the old behaviour in every layout and across each transition: run to rows, run to hash, rows to hash, and hash back to rows. Each should check sorted output and that the first item's explicit zeros survive when it is alone. They should also check cells that cancel and later reappear starting from zero, and the upcast from int to float mid-sum. Quadratic parts that start late need a case too. On failure, sum_items must return nullopt on constant overflow exactly as before.